When TLS is requested but no CA certificate is given, the connection still permits the clear-text and RSA-based authentication methods. The client library does not refuse a server that declines TLS in that case and simply goes on unencrypted, so the password can be sent before the after-connect encryption check runs. Those methods should be permitted only when the server's certificate is actually verified against a CA.

Today `open` calls `allowedAuthMethods(tls)`, and any TLS request adds mysql_clear_password, caching_sha2_password and sha256_password to the restricted-auth list. The later `mysql_get_ssl_cipher` check carries a comment claiming a missing cipher "never happens". That holds only when a CA is configured. With unverified TLS, the client library quietly falls back to plain when the server offers no TLS, and a man in the middle could present its own certificate. In either case the clear-text or RSA method may already have handed over the password by the time the cipher check fails. The condition has to be decided before connecting, and it has to be "TLS with a CA", not just "TLS".

One option is to refuse TLS without a CA altogether. I would rather keep that configuration working and only narrow it to the challenge-response methods, mysql_native_password and client_ed25519. So I pass `tls && !ca.isEmpty()` and rename the parameter to `verifiedTls`, so its meaning is clear. A client cert or key without a CA does not count as verified. The post-connect check stays in place, but its comment now says why it can fire and that no password went out when it does. The header comment needs rewording to match. Tests should pin both outputs of `allowedAuthMethods`. They should also cover that `open` with TLS on and an empty CA allows only the two challenge-response methods, and that TLS off with a CA set does the same.